Copying a script into the local repository fails when the repository folder does not exist yet. It also fails when the folder is still to be made under a new path. The user only ever sees "There was an issue copying the file to the local repository!", with no hint of which file, which folder or why.

A copy into a missing folder should make that folder and its parents and then succeed. When a copy really cannot be done, the warning should keep its first line and then name the source file, the repository folder and the reason. That lets the user fix the cause.

Today CopyToLocalRepository works out Target from the repository folder and the cleaned file name. It returns false in three cases: the source is not a regular file, the target exists and is the same file as the source, or a filesystem check left an error. Otherwise it calls CopyFileSafely, and any exception becomes false. Nothing creates the destination folder, so a repository path that does not exist yet always fails. The current test pins exactly that: a copy into "nowhere" fails and leaves no folder. Every failure collapses into one bool. ReadScriptFields then warns with the bare CopyFailedMessage, so the cause is lost before it reaches the user.

I'll split the work into a small helper, CopyInto, that does the checks and the copy and returns the reason it could not, or an empty string. CopyToLocalRepository keeps its bool result and its Target out-parameter. It gains an optional Failure pointer that, on failure, it fills with "Cannot copy \"source\" into \"folder\": reason". The pointer defaults to nothing, so callers that only care about success stay as they are. I prefer this to throwing, because the existing callers treat failure as an ordinary outcome and go on to build the entry from the source. A string return from the helper keeps each early exit to a single line.

The reasons come from the place where the check fails. If is_regular_file reports an error, I use that error's message, so a missing source reads as the system's "no such file or directory" text. If there is no error, the reason is "it is not a regular file". When source and target are the same file, the reason is "it is that file already". Before copying I call EnsureParentFolder on Target. I still need to confirm that it creates the whole chain of missing parents and not just the last level. For a std::system_error I take code().message() and not what(), because what() usually carries paths and prefixes that would repeat what the message already says. Other exceptions fall back to what().

There are edge cases. A repository path that runs through a plain file, such as "plain/sub" where "plain" is a file, must still fail. Making the folder there gives not_a_directory, which should surface as the reason. That case replaces the old "nowhere" check in the cannot-work test, since a missing folder is now a success. A directory in the repository that has the target's name must still fail and leave the repository unchanged. The message names LocalRepository as the user configured it, not Target, so it matches what the user set in the options.

In ReadScriptFields I pass &Failure and warn with CopyFailedMessage, a newline, and the failure text. The first line stays the same for anyone who recognises it. The Browse path goes through the same call, so it gets the detail too. AddScriptFile's warning should also come out in this combined form, which the tests check. Any other caller of CopyToLocalRepository still needs a look to decide whether it should show the reason.

The tests should pin several things. A copy into "new/deep/repo" succeeds, lands at the lower-cased cleaned name, keeps the bytes and leaves Failure empty. Then come the exact Failure texts for the three cases: not a directory, missing source, and same file. Last is the full warning from AddScriptFile when the copy is onto itself. For the browse case, checking that the warning starts with CopyFailedMessage followed by "\nCannot copy" is enough and stays robust.